The filter plug-in's dialog has no interface yet. When the host asks for it, it accepts at once as if OK were pressed, and the about box shows nothing, so users can neither adjust the filter's parameters nor see what they will do before applying them. The dialog should let users edit the parameters and show a live preview that they can zoom and pan. It should also offer an animated before/after comparison, sit sensibly over the host window and open the user manual. The about box should actually appear.

Today CFilter_UI's DoUI behaves as though OK were pressed right away, and DoAbout shows nothing. The window handle stays null. The class already carries preview geometry rectangles in dialog client coordinates with inclusive right and bottom edges, and the owner's m_bAfterShown tracks whether "After" is selected. So the data side exists, but nothing drives a real dialog. I want DoUI to run dialog template 101 with GWPluginUIProc and DoAbout to run template 103 with GWPluginAboutProc. Both run on the host's thread, so I don't need a worker thread or locking.

The preview is painted straight onto the dialog through the host's displayPixels, inside the area of a hidden placeholder control. I won't host a child window for it. InitPreview reads the maximum area from that placeholder, picks the zoom that fits, and prepares a zeroed buffer. CalculatePreviewRect recomputes m_rectPreview from the zoom and keeps the centre fixed when the zoom changes, so zooming doesn't jump. PaintPreview draws the frame and the buffer. I want one path from a parameter change to the screen, so every control handler goes through UpdateDisplay with a change mask, where 0 means everything. UpdateDisplay redoes the geometry if the zoom changed, builds a new preview for the masked changes, and invalidates. Scattering recompute and invalidate calls across handlers is the alternative, and it is how frame leftovers and stale previews creep in. InvalidatePreview takes inclusive edges and widens the area to include the frame. This matches the class's convention, but it means converting to the exclusive RECT that Windows expects, which is an easy place for an off-by-one.

Edge cases: zoom in and out must stop at their limits and refresh the "%3d%%" label. The pan drag needs mouse capture between OnMouseDown and OnMouseUp and must keep the view inside the image. Fade has to last about one second however long a frame takes, so it should step by elapsed time, not a fixed frame count. SetDefaults loads the controls from the owner's parameters, because the dialog edits them in place. I'm also adding PlaceDialogOverParent, which centres the dialog horizontally over the owner or the desktop, shifts it left by a caption button's width, puts it a third of the way down and keeps it on screen. OpenUserManual opens GW-User-Manual.pdf beside the installed plug-in and reports failures in message boxes.

Other work: the procedures in the .cpp, and the resource templates 101 and 103 with a hidden placeholder control. The owner's call sites probably need a look too. Tests should pin down that the centre is kept across zoom steps, the inclusive-to-exclusive conversion in invalidation, the clamping of dialog placement on small screens, and that the fade lasts about a second whatever a frame costs.